Converting std::string to QString and choosing a real font face for a named font are each done in several places of the Qt platform layer, and the font rules already disagree. The window code maps Symbol and MS Sans Serif to a sans face it detects. The report code sends the symbol font to the text font, or to Arial, and maps Arial, Arial Narrow, Times New Roman and Courier New to Liberation faces. I want one shared way to do each, so windows, measurements and reports pick the same faces.

Right now the Qt binding code has its own private Q helper wrapping QString::fromStdString. Other spots, like the file helpers here (ReadFileHead opening a QFile, DataFolder building the folder beside the program), picture loading and the main entry point, call fromStdString directly. Font choice is worse. QtFontFor probes for Arial versus Liberation Sans. ToQFont swaps Symbol for plain Arial. PrinterSurface::FaceFor keeps its own compatibility table. I am moving the conversion into a shared platform header and the face choice into a shared FontFace helper. Then every caller uses the same two functions, and the binding's local Q and SansFamily go away.

In this file the change is only the conversion. I include the new header and use Q(path) and Q(ProgramPath("Data")), and I need no font logic here. The conversion must behave exactly like fromStdString, so that UTF-8 paths still decode correctly.

Outside this file, the measuring code still calls IsSymbolFont after its local definition is deleted. That function probably has to come from the new font-faces header, and I need to check that. Tests should cover two things. First, a path with non-ASCII characters must still read through ReadFileHead. Second, FontFace must give the same result for Symbol, Arial and an empty name in both the window path and the report path.